Staff alerts are unbounded today. Every alert the server sends is kept whole, however long its text and however many arrive, so a flood of alerts or a few huge ones can grow the launcher's memory without limit. At the same time, a banner shows only its first three lines, so a user has no way to read a long alert in full. Memory held by alerts should stay bounded by keeping only the start of long alerts, noting how much was left out, and capping how many are held. Users should be able to open an alert, read it, and close it.

Right now `on_global_alerts` clears `app.alerts` and pushes every non-dismissed alert from the frame. `on_new_global_alert` inserts each new alert at the front, and nothing stops it from growing the list. The content string is stored exactly as it arrives. A repeated id from `new` inserts a duplicate rather than replacing the existing entry. Both the number of alerts and the size of each one are therefore set entirely by the server, and the banner, which limits itself to `ALERT_LINES`, never shows more than the opening of a long alert.

I want a single entry point, `keep_alert`, for both arrival paths. It will first look the id up. A known id replaces that alert in place, so it keeps its position and never counts against the cap. For an unknown id, the full-list path appends the alert only while fewer than `MAX_ALERTS` are held, which keeps the first ones in the server's own order. The new-alert path inserts at the front and then drops from the back once the list exceeds `MAX_ALERTS`, so the oldest alert is the one that goes. I considered capping only the full-list path, but a stream of new-alert frames is exactly the unbounded case, so both paths need the cap.

For content, anything longer than `ALERT_KEPT_BYTES` is cut down to that many bytes. I then walk the cut point back while the byte at it is a UTF-8 continuation byte, so the kept text never ends in half a code point. Indexing at `cut` is valid because the string is strictly longer than the limit. The number of bytes dropped goes into `app.alert_bytes_left_out` under the alert's id, so the reader can say how much is missing. A short alert that replaces a long one clears its entry. I also call `shrink_to_fit` after the resize, because otherwise the capacity, and with it the memory, would stay at the original size.

Opening an alert means storing its id in `app.open_alert`. `OpenAlert` only takes effect if the id is still held, and `CloseAlert` resets it. The open id must not outlive its alert, and there are several ways that can happen. Dropping the oldest alert erases both its left-out entry and the open id if they match. A full list that no longer contains the open alert resets it. "ALL" clears the list, the left-out map and the open id together. `remove_alerts` handles a single id. It probably needs a look too, to erase that id's left-out entry and close the alert if it was the one open.

The view side needs a "read" button on each banner and a reader that takes the stack's place, showing the kept text in a scroll area. Under the text goes a line for the bytes left out, with a translated string and number formatting that follows the chosen language. The reader also keeps the dismiss button for anyone allowed to dismiss. The banner stack should build only the banners in view, since the state may now hold `MAX_ALERTS` of them. While I am in the avatar handler I will also rewrap its over-long line.

The state tests should cover several things. A cut must land on a character boundary when a multibyte character straddles the limit. The left-out count must equal the size minus the cut. A known id must replace its alert in place without moving it. The full list must keep its first `MAX_ALERTS`, and a new alert past the cap must drop the last one along with its left-out entry. The open id must clear when its alert is dropped, when a full list lacks it, and on "ALL", and `OpenAlert` for an unknown id must do nothing. The view tests should check the reader and the line showing what was left out.